Every sweep test file that runs its suite over both index kinds writes its own little function or lambda that names the two cases "Bag" and "Ntx". This file has its own under yet another name. Each file also pulls the whole shared sweep-test helper namespace in with a using-directive, so it is unclear which helpers a file really relies on, and a new helper could silently clash with a local name. I want one shared naming of the two kinds used by all these suites, and each file to state exactly which helpers it uses. The generated test names must not change.

Right now this file opens its first anonymous namespace with using namespace sweeptest, which makes every helper in that header visible unqualified. Further down it defines IndexKindName, a free function that maps the bool parameter to "Bag" or "Ntx". SyncMarkTest, JournaledSurvivorTest and LockOrderTest pass it to INSTANTIATE_TEST_SUITE_P. The other sweep test files do the same thing their own way: some with an inline lambda, some with a local function called KindName. That is the same one-liner written seven times, and all of them have to agree with KindOf(bool), which lives in the shared header and already decides that true means the bag.

So the naming belongs next to KindOf. I'll add an inline KindName taking a ::testing::TestParamInfo<bool> to the sweeptest header. Because that signature needs gtest types, the header has to include gtest/gtest.h itself rather than rely on each includer having done so. Every user of the header is a gtest file anyway, so this adds no new dependency in practice. The strings stay exactly "Bag" and "Ntx". Test names like Indexes/SyncMarkTest.X/Bag therefore do not change, and any filters people use keep matching.

Once a shared KindName exists, a blanket using-directive becomes a liability. Files that still define their own local KindName would clash or shadow it. More generally, every name added to the helper header leaks into every test file. I'll replace the directive with explicit using-declarations listing only what this file actually calls. From what it uses, that is AgainstTable, BagAgainstTable, ChangeMarked, Fill, In, IndexAgainstTable, Kind, KindName, KindOf, MakeStart, Require, Snapshot, UnitNamed, UnitOfWork, UseWithIndexes, WithoutTrailingBlanks and kBag. If I miss one, the compiler says so, which is the point. I'll do the same in the sibling files and drop their local copies. In the one file that only names the instantiations, qualifying sweeptest::KindName at the call sites is simpler than adding a using-declaration.

There is a subtlety in this file: it has a second anonymous namespace later on, and the using-declarations sit in the first one. Both are the same unnamed namespace, so declarations from the first should still be visible in the second, as the directive's were. The later INSTANTIATE_TEST_SUITE_P lines for JournaledSurvivorTest and LockOrderTest should resolve KindName, and the compile will confirm that.

While I'm here, the struct Records in that second block has a generic name that could well collide with a helper some day, now or later. It really holds the non-station records and a count per station id (ids from 900 on). I'll rename it StationRecords and update ReadRecords and its two users in StationsGoOnTest and LockOrderTest. No behaviour changes.

None of this changes what the tests do, so no new test is needed. What should be checked is that every suite still builds, and that the list of instantiated test names is the same before and after. For the suites using ::testing::Bool() that means both Bag and Ntx. BagBatchTest, which uses ::testing::Values(true), should still produce only Bag. That comparison pins down that the shared KindName maps true and false exactly as the local copies did.